Launching a plugin's configuration program fails whenever the plugin's folder or file path contains a double quote. Today the path is joined into one command-line string and then split apart again, so quotes in the path break it up. Program path and arguments, including the substituted plugin file, should reach the launcher whole, and unsafe program paths should still be refused.

Right now ConfigCommandLine builds one string from rec.Config, putting the plugin file in quotes where the @PluginFile@ macro appears. The launcher then has to split that string again. A path like a folder named with a double quote, or a file named x "y".inf, cannot survive this round trip, so every start fails. Escaping the quotes more carefully would still depend on two quoting rules agreeing. I'd rather not build the string at all. I'll add ConfigArguments, which returns a vector: ConfigProgram(rec) first, then each later field from SplitDelimitedText, with the macro replaced case-insensitively by rec.FilePath, as many times as it appears inside a field. If ConfigProgram rejects the program, for example a "..\" path, the result is empty. The caller that launches the program probably needs moving to the vector form, which I still have to check.

The test should use a rec whose Dir and FilePath both hold quotes. It should cover the bare macro as its own field, a lowercase macro embedded in "/f:", a backslash subdirectory turning into a slash path, a quoted field with a space plus a flag kept as separate arguments, and the parent-escaping program giving an empty list.